Renaming a disc game that lives as a folder inside its archive does nothing when the new name differs only in letter case. Typing "GAME (europe)" for "Game (Europe)" is treated as the same name, so nobody can fix capitalisation without renaming twice. A case-only change should count as a real rename. It should move the whole folder and update the row. It must leave alone a sibling folder whose name only begins the same way. Only an exactly identical name should be a no-op.

Today the rename path for an in-archive disc folder compares the typed name to the current one case-insensitively. That is why the existing test expects "GAME (europe)" to return an empty string and leave the archive untouched. That comparison belongs to a case-insensitive filesystem, where the file would stay put anyway. Entries inside a 7z archive are case-sensitive names, so treating them as equal here simply blocks a legitimate request. I want the "nothing happens" shortcut to fire only on an exact match. I still need to check whether the same case-insensitive check is shared with the taken-name test. "Game (Europe) Bonus" and other siblings should still be compared the way the archive itself compares names. Folding case there could wrongly call the folder's own old name taken.

The folder rewrite must match the prefix "Game (Europe)/" exactly, not just "Game (Europe)". Otherwise "Game (Europe) Bonus/b.cue" would get swept along. Once the case-only rename goes through, the archive should list "GAME (europe)", its DATA subfolder, t.bin and Game.cue under the new name. The Bonus folder and b.cue must stay unchanged.

The test should check four things. An identical name still returns an empty string, and the dialog title and position stay as they are. A case-only name returns the new name and rewrites only the right entries. Row 1 shows the new name, and no messages are sent. The later refusal checks then run against the renamed item, so I reset showControlsCalls and build the GameFile with the new name.